Tests and benchmarks write straight into the data manager's readings vector and must remember to signal the change by hand, and some of them do not. Setting or clearing a user's readings should take one step that always leaves the data manager in a consistent state.

In this fixture's SetUp and TearDown, the readings are cleared by calling clear() directly on g_dataManager.m_vecReadings. Elsewhere, code assigns to the vector and then calls ReadingsChanged() by hand, and one benchmark even notes that the vector is "written here, not through the data manager". Some places call it and some do not. Anything cached from the readings can therefore go stale between tests, depending on whether a caller remembered. I am giving the data manager a single ReplaceReadings call that takes the new vector and handles the notification itself, plus a const Readings() accessor for the places that only read.

Here the fix is to pass an empty set in both spots. Other fixtures build a local vector, sort it, and move it in. I still need to check every other use of m_vecReadings before the member can be narrowed to private access. A test should show that derived state is refreshed after a replace, including a replace with an empty set.